Hand-edited settings files can hold keys that QSettings reads but cannot write back so they read the same. A key written as "%2F" is one example: it comes back as "\\". When such a file is saved, the program's own output no longer reads back as written, and the user's values can silently change or vanish. Every save should produce a file that reads back exactly, with each key and value the program can keep. A damaged original should be kept beside the file and never overwritten.

In the INI helper, withValue strips typed values, copies the bytes into a scratch file, sets one key through QSettings, syncs, and returns the result. It never checks whether that result reads back as intended. Keys such as "%2F", alone or outside a section, are read by QSettings but rewritten in a form it cannot read again. So a save can quietly lose or rename the user's keys. The store needs to check every write. For that, parse has to expose every key QSettings lists, not only those it can look up by group. I add an `all` map to Parsed, filled from allKeys() with each key's text, keyed like "Settings/prompt", or the bare key when it sits outside any section.

The store also needs a fallback when a rewrite of the original does not read back: a fresh file built only from known values. I move the scratch-and-set body of withValue into a helper that takes a list of Values. withValue then calls it on the cleaned bytes with one value, and a new written() calls it on empty bytes. Both share one writer, so the General-group handling and the AccessError check cannot drift apart. Keys in "General" are written without a prefix, as before.

The store side will compare the parsed `all` map against the expected keys, allowing for QSettings dropping a leading U+FEFF. It will keep the damaged original as .broken, then .broken.2 and so on. Tests should pin down several things. "%2F" keys cause the original to be kept aside exactly once while the file still reads back. "a%2Fb", "%25" and "%5C" survive in place. A later, different damage goes to .broken.2 and never replaces the first copy.